The engine stores its rule set as two separate integer switches, one for exact five and one for Renju, so nonsense combinations can be expressed and the tests set rules with opaque calls such as setRules(0, 1). The rule should be one named choice among freestyle, exact five and Renju, and the tests should say which rule they mean.

Today the Renju tests in this file use the test helper setRules(exactFive, renju), which writes engine.exactFive and engine.renju. SetUp calls setRules(0, 1), TearDown calls setRules(0, 0), and AllowedWhenRenjuIsOffOrTheCellHoldsWhite switches between the two in the middle of the test. The bare numbers hide their meaning, and the pair allows a state with both switches on that no real rule matches. The engine now keeps a single engine.rule, and the shared helper is becoming setRule(Rule), which only assigns it. I could keep a two-argument wrapper, but that would keep the ambiguity the single rule is meant to remove. So every call becomes setRule(Rule::Renju) or setRule(Rule::Freestyle).

Other test files have to change the same way. The pattern-state tests drop their local Rule struct and loop over the enum values, and they name failures with ruleName. Behaviour should not change. The tests here still need to pin down three things: a double four is reported under Renju, the same cell is Allowed under freestyle, and it is Allowed again once the cell holds a White stone. TearDown must restore freestyle so later tests start clean.